Reading a plain file from a folder currently trusts whatever the opened name turns out to be. A long file, such as a large sparse one another user planted at a journal's name, can cost a lot to read. A file swapped in after the caller checked it can also be read in its place. I want each file checked before any byte of it is read: it must be regular, no longer than the limit, and the very file the caller checked.

Today ReadPlainFileAt opens the name relative to the folder, fstats it, and goes on to read only if it is a regular file. The size limit `longest` plays no part in that first check, so it probably only applies once bytes come in. A 1 MiB sparse file at a journal name is therefore read before it is rejected, and across thousands of such names that adds up. The caller in the journal code also looks at each journal first, by kind, size and owner, and then reopens it by name. Nothing ties the file read to the file it judged, so a swap between the look and the open goes unseen.

I will test `st_size` against `longest` right after the fstat. I will also add an optional `lookedAt` stat: when one is given, the opened file's `st_dev` and `st_ino` must match it. Callers that do not care pass nullptr, so every existing call needs that argument added. NamesInJournals passes its own stat. A test, run as root, should read /proc/self/io and confirm that rejected journals cost no bytes.